Every file-layer test sits in one FileTest suite, including the cases that start the reader thread: threaded opens, asynchronous reads, read-ahead through the cache, waited reads interleaving with the thread, and whole-image mode with asynchronous members. The thread sanitizer pass can only pick cases by suite name, so today it has no clean way to run the threaded cases by themselves, apart from the plain single-threaded ones. The threaded cases should be selectable as a group under a suite name of their own. They should keep the same fixture and the same test bodies.

Right now each of these cases is declared with TEST_F(FileTest, ...). That covers the quiet open-failure check, the temporary-file check and the plain-read cases, and it also covers the cases that drive the reader thread. Examples of the second kind are ASecondThreadedOpenOfTheSameFileFails, AsynchronousReadsReturnAtOnce, TheCacheServesSequentialReads, WaitedReadsInterleaveWithTheReaderThread and AReaderThreadThatCannotOpenItsFileIsLogged. A gtest filter works on suite and test names, so the sanitizer run would need a hand-kept list of test names to reach only the threaded ones. That list would drift as cases are added.

The least intrusive fix is to give the threaded cases a suite name of their own while keeping the fixture exactly as it is. In the shared fixture header I plan to declare ReaderThreadTest as an alias of FileTest. I'll put a short comment there saying why the alias exists. With an alias, SetUp, TearDown, dir_ and the block-count bookkeeping all stay identical, and the test bodies need no change. A subclass would also work, but it adds a type that does nothing. Copying the fixture would mean two copies to keep in step. Then I move the threaded cases onto ReaderThreadTest and leave the purely synchronous ones, such as PlainOpenFailuresAreQuiet and TemporaryFilesAreNewAndWritable, under FileTest.

Which cases belong in the new suite is a judgement call. PlainReadsCountWholeElementsInEveryMode loops over kModes, and some of those modes probably open threaded or asynchronously, so it goes in. WholeImageModeAndAsynchronousMembers, in the archive test file, runs async members, so it moves there as well. Two TEST_F macros whose fixture types alias each other but carry different suite names should register as separate suites. That is the whole point, and I don't expect gtest to object. No helper in the file, such as ForgetCacheFill or OpenWithQuickReadAhead, depends on the suite name.

Nothing new needs testing, because the renamed cases are the tests. The check is that a filter of ReaderThreadTest.* picks up exactly the threaded set. FileTest.* should then pick up only the synchronous remainder, and the full run should still report the same total number of cases. The sanitizer job's filter configuration probably needs to point at the new suite, and that still needs a look.